Building the in-memory directory when an archive is loaded is slow for archives with many files. Entries go into the hash index one at a time, and each insert usually waits on a cache miss for its slot. I want bulk loading of a whole set of entries to go faster. The result has to stay exactly what one-by-one insertion gives: the same entries, the same iteration order, and the same winner when an id repeats.

Today load_directory reserves room for every found entry and then calls insert_or_assign for each entry in a loop. With a large table, most of those inserts touch an index slot that is not in cache, and the loop stalls on every one. I'll add a bulk insert to Directory that reserves once. As it walks the span, it prefetches the slot for the entry a fixed distance ahead, so the cache line is likely loaded by the time that entry is inserted. For the actual work it still calls insert_or_assign. That keeps the semantics identical: later duplicates overwrite earlier ones, ids already present get reassigned, and order follows insertion. The prefetch must stay in bounds near the end of the span. load_directory then calls the bulk method inside the same allocation guard.

The test should pin down that the two paths agree. I'll build two directories that share a couple of pre-existing entries, and one of those ids also shows up in the batch. The batch mixes runs of ids spaced three apart (most ids appear twice, so there are repeats) with random ids. One directory gets the batch one by one, the other all at once. The test then checks that size, iteration order, per-entry size and find all agree. Duplicates and prior entries are the cases where a smarter batch path could most easily go wrong.